The fuzz seed generator's loop that fills the fixed macro strings for the IT samples seed probably trips a spurious compiler warning on some toolchains, which breaks warnings-as-errors builds. The loop should build cleanly while producing exactly the same seed bytes as now.

In addSeedsIT-style setup for "it-samples-macros", each of the 128 entries in `fixed` gets "F0F000" plus the digit `i % 10` when `i` is even, and the literal "F0F001z" when odd. It does this in one conditional expression: a temporary from `"F0F000" + std::to_string(...)` on one branch and a string literal on the other. This is valid C++, but mixing a temporary concatenation with a literal inside a ternary is probably the kind of code where some GCC versions report a false overlap or array-bounds warning after inlining. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather change the code shape.

I assign the base string through the ternary, using two literals, and then append the digit with `+=` only for even indexes. The contents stay identical. Even entries are still "F0F000" followed by `i % 10`, and odd entries are still "F0F001z". So `samples.bytes()` and the seed should not change. A test or seed checksum comparing the generated bytes before and after should pin that down. The build should also be checked for warnings.